Recordings whose names are not valid text in the file-name encoding cannot be uploaded reliably. Today the name goes through a QString on its way to the path, so the bytes can come out different and the wrong file, or none at all, gets sent. The ledger record for such names is also lossy. These files should upload from their exact on-disk name, get an unambiguous ledger entry, and leave a log note when that happens.

In sendFlaggedRows, each flagged row's fileName is trimmed into a QString. The upload path is built from it with recordings::recordingPath, and that same trimmed text is the ledger key. UploadFile now takes the path as a QByteArray, so a path rebuilt from the decoded name is the wrong thing to pass. If the name's bytes do not decode cleanly, the path no longer names the entry that was listed. I'll build the path from the row itself through recordings::recordingFile so the exact bytes reach UploadFile. The ledger key comes from recordings::ledgerName(row.nameOnDisk()), not the display text. When recordings::needsEscapedRecord says the name was not plain text, I log log_texts::escapedNameSent together with the recorded name so an operator can link the ledger entry to the file.

The trimmed name is still computed, but it is no longer used for the path or the ledger key. I still need to check whether anything else in the pass relies on it. Saving the ledger after every upload stays as it is. Tests should cover an ordinary name, which should produce the same ledger key as before with nothing logged. They should also cover a non-UTF-8 name, which should upload the exact file, store the escaped key and write the log line. The reader that checks the ledger when building the list probably needs the same key form too.